The "go to" jump-mark submenu is not tested for whether it opens only when there is somewhere to go. It should be disabled while no jump mark exists and become enabled once one is set, so users are not offered an empty submenu.

The test JumpMarksAndBookmarkNavigationFromTheirShortcuts sets jump marks with Ctrl+3 and checks row marks, but it never looks at the menu that lists them. The behaviour I want pinned down is that the submenu holding the GoMark actions stays disabled with no jump mark and turns enabled after the first one is set. The window also seems to be splitting its Mark menu code into a separate source, so a test that guards this state against regressions is worth having.

I find the submenu without depending on its title or object name. I walk the associatedObjects of the GoMark1 action and take the QMenu found there. Then I check the enabled state of its menuAction. I call RefreshCommands before the first check so the state is fresh and not whatever startup left. After the first Ctrl+3 I expect it enabled, with no explicit refresh. That probably relies on the key handler refreshing commands, and it still needs a look. The test needs the QMenu include.